Offscreen tree renders from the command line come out on a bare background with no ground or shadows, unlike the interactive demo. The camera sits at a fixed default distance that may crop tall trees or leave small ones tiny, and anti-aliasing cannot be chosen. Wanted: rendered images that show ground and shadows by default, with a way to leave them out. When no distance is given, the whole tree should be framed automatically. The anti-aliasing sample count should be selectable, because scripted renders need consistent, well-framed images.

Today renderTree sets up the automation options (offscreen, width, height), builds the scene through buildTreeScene, and renders one frame using whatever cameraDistance the view carried. That value came from a CLI default. It is not tied to the tree's size, and nothing in the render path turns on the ground or shadows. I want the render to share the interactive app's showGroundAndShadow helper, so the two stay consistent, and to pass view.ground into it. The command line sets view.ground to the inverse of --no-ground. For framing, I treat a non-positive view.distance as "unset", since --distance now has no captured default and only accepts positive values. In that case I call frameTree with the tree's bounds, the camera's FOVy, aspect, near clip, azimuth and elevation. Then I re-place the orbit camera at the look-at height it returns. This is better than fixing a larger default, because tree heights differ a lot.

For fsaa, a negative value means "leave the machine default", so I only set options.fsaa when view.fsaa >= 0. The view struct probably needs fsaa, ground and a non-positive default distance, and that still needs checking. Tests should cover three things: the whole tree fits in frame when distance is omitted, an explicit distance is honoured, and --no-ground drops the ground.